Paths that take a connection's ring lock on the SRIO link can deadlock or misbehave when one of them runs inside another on the same thread. This probably happens when connection set-up or release reaches the sender or receiver handshake, or when servicing and receiving end up in code that guards the ring itself. Today every site takes the lock exclusively, so a thread that already holds it blocks on itself. Nested use on one thread should go through. Across threads, the guarantee stays: no handshake resets the ring while a send, receive or queue service is working in it.

Every user of conn->ringLock takes it with a plain std::lock_guard on a std::mutex. That covers setup, release, send, recv, txService, recv_poll, and both sync routines. The comments state what the lock is for: between allocating room and transferring or queueing it, between taking a message and acknowledging it, and around the SYNC reset and resetLink, no handshake may reset the ring. The trouble is nesting. Setup holds the ring lock, then yw_s_srio_local, then BUSY. If anything reached from there, or from txService or recv_poll, takes the ring lock again on the same thread, a std::mutex simply deadlocks. I still need to trace exactly which call chains nest, but the lock is meant to be held across calls into other ring-guarding code.

I'll put a guard in place of each lock_guard, called YW_shared_lock. It takes the mutex only if the current thread doesn't already hold it, and it releases only what it took. Changing the member to std::recursive_mutex would also work. But it would change the connection type and every other holder of ringLock, and a per-site guard keeps that scope small. The guard has to be used at every ringLock site in both files at once. A mix of plain lock_guard and the new guard would still self-deadlock on any nested path.

Edge cases: early returns, such as release finding the link not READY or send finding it not synced, must leave the lock held by exactly whoever held it before. An inner guard must not unlock the outer holder's mutex. The documented order of ring lock, partner lock, then BUSY must not be reversed by a nested acquire. Tests should pin down that a nested call on one thread completes. They should also check that a second thread running sender_sync still blocks while another thread is inside send or recv.